A hand-made style can set a filter word far beyond what its panel allows, for example a Blur with 2^31 − 1 soft and hard passes, or a huge Gaussian or Unsharp Mask radius or Rank amount. Opening such a style then appears to hang, because the filter really tries to run that many passes. I want each of these counts, and Emboss's distance, kept within its panel's range for the run, so the style renders about as fast as the panel's largest values would. The stored values must not change: saving the style again should write exactly the bytes it was opened with.

Today the filters take most of their counts straight from the record. Soft and hard Blur passes, the Gaussian radius, the Unsharp Mask radius and the Rank amount have no upper limit during a run. The file's header comment only says that negative pass counts count as 0. Emboss is the exception. RunEmboss clamps its distance inline with std::clamp(r.distance, 0, 128), and the header comment lists that limit among the run-only settlements. The panels have their own limits as literal slider maxima (255 for each Blur slider, 250, 50, 25 and 128), and nothing ties those literals to what a run accepts. A record built by hand or loaded from a file can therefore ask for INT32_MAX passes, and the filter loops that many times.

I could add a clamp inside each Run function, as RunEmboss already does. That spreads the limits across the filter bodies, makes each one easy to forget, and leaves the panel literals free to drift apart from them. I would rather state the run range where each word is described, in the WordDesc tables next to its default. Each word then carries its own limit, and whatever applies the table does the limiting before the filter sees the value, presumably without writing it back; I still need to confirm that in the code that reads the tables. The maxima become named constants in the record header, and the panel sliders use the same constants, so a panel and its run cannot disagree. The effect files seem to be moving the same way: the Sprites and Splines inline limits are going over to their word tables too.

Most of these words need only an upper limit. Negative pass counts already count as 0, so an upper bound is enough for both Blur words, the Gaussian radius, the Unsharp radius and the Rank amount. I leave the Gaussian radius's lower end alone; its slider starts at 1, but I am not tightening anything at the low end that is not already handled. Emboss is different. Its height map has D + 2 rows more than the image, so a negative distance has to be held at 0 as well as capped at 128. Its entry therefore gets both bounds, with a short note on why. Once the table does that, the inline clamp in RunEmboss is redundant, and D can be read straight from r.distance. Contrast 0 counting as 1 stays inline. The header comment needs rewording to say that pass counts, the Gaussian radius and Emboss's distance stop at their panels' ranges, which are the run ranges in the tables.

Besides this file, the panel descriptions switch their slider maxima to the shared constants, and the record header declares those constants.

A test should build a style that asks for loops no panel offers, with Blur passes at INT32_MAX alongside oversized Splines and Sprites. It should open the style under a watchdog so that a long loop fails the test instead of stalling it. It should then check that every effect loaded and something was drawn, and finally save the style again and compare the bytes with the original file. That last comparison pins down that the limits apply only to the run and never reach the record.